In the free-values mode, the routine that computes the limits also contains its own code for writing the maximum and minimum clearances and colouring them by the kind of fit (interference, clearance or uncertain). Any other place that shows clearances has to repeat the same steps, and the copies can drift apart in rounding or colour. The clearances should be shown and coloured in one shared place. The free-values mode must look exactly as it does today: the same four-decimal text and the same colour for the same inputs.

Today `Calcul_Libre` works out the four limits from `m_libres`: hole max and min, shaft max and min. It writes each limit with `texteNombreLocal`. Then it writes `m_jMax` and `m_jMin` through the file-local `texteJeuCalcule`. That helper formats the difference with 15 significant digits, reads it back, and formats it again with four decimals. Next the routine reads both label texts back with `lireNombreLocal`, passes them to `vestrel::natureAjustement`, maps the `Nature` to a colour from `couleurs`, and applies it with the local `colorer`. The limit sums are spelled out twice, once for the sizes and once inside the clearance expressions.

The display and colouring of the clearances does not belong to free values. Anything else that shows a clearance pair needs the same formatting and colouring. So I want a private member of `Principale` that takes the two clearances as doubles and does both jobs. The free-values routine then only computes. I will name the four limits once as locals (`alMax`, `alMin`, `arMax`, `arMin`) and take the two `Volet` references once. The clearances become `alMax - arMin` and `alMin - arMax`, which are the same sums as before. `colorer` and `texteJeuCalcule` leave the anonymous namespace here and go wherever the new member lives. I also need to check whether `<iterator>` is already included, because `std::size` is used for `NbBoites`; including it directly is cheap.

The shared routine must keep the current behaviour exactly. It has to keep the round trip through 15 significant digits before the four-decimal text. A raw double difference such as 10.01 − 10.0 carries floating-point noise that still shows at 15 significant digits, and it is the four-decimal step that removes it. The kind of fit must also still be judged on the values as displayed, read back from the labels, not on the raw doubles. Otherwise a clearance that shows as 0.0000 could fall on the wrong side of zero and be coloured as interference or clearance when the text says otherwise. Boundary cases need a look: one clearance exactly zero, both zero, and both clearances of the same sign.

Other places that currently colour clearances by hand, probably the table-based calculation, should call the new member too. I still need to find them. Separately, the selection menu should mark the method in use. The lambda that set `m_chOpt[k]` from `BarreMenus::methodeChoisie` goes away, so I have to confirm that choosing a method from the menu still reaches `Changer_Methode` some other way and that the menu icons follow the current method.

A test should feed free values whose differences carry floating-point noise and check that `m_jMax` and `m_jMin` show the expected four-decimal text and the expected palette colour in each of the three cases, including a zero clearance. The existing check on the selection menu should confirm that only the `Pict(k)` label for the active method has a pixmap.